The RTF fuzz harness checks too little, and on the wrong terms. It assumes no input yields more characters than it has bytes. That no longer fits a reader that caps text, may insert break chances into long words, and can append a notice. It also never checks the margins, indents or font sizes the reader hands to layout. It lays out at an arbitrary width rather than the way the About box really renders. The harness should check the reader's actual bounds and exercise the real layout path.

Today the harness reads the bytes with ui::readRtf and aborts if non-RTF input leaves the document non-empty. It also aborts if characterCount exceeds bytes.size() + 1. Then it calls setTextWidth(400) and size(). The byte-count invariant ties output size to input size. A reader that bounds text at a fixed cap, can add break opportunities to long words and may append a notice breaks that tie. The invariant I want is an absolute ceiling: 65,536 for text, 8,192 for break chances, and 200 for paragraph marks and the notice. Those numbers should match the reader's constants, and I still need to check them there. Hard-coding them in the harness keeps the check independent of the reader's own code, which is the point of an oracle.

The other risk is in what layout receives. Huge margins, indents or point sizes can make layout slow or degenerate. So I walk every block and check top and bottom margins, the absolute left and right margins, and the text indent against 96. Within each block I walk every fragment and check fontPointSize against 72. Negative indents are covered by using abs. Finally I lay out as the About box does, at width 593 with WrapAtWordBoundaryOrAnywhere, so fuzzing hits the same wrapping code users hit. That width should be checked against the dialog. Any input that breaks a bound then shows up as an abort.